Two places compute an item's change mark by switching over the book kind themselves: the editor document's getChangedMark and the list view's changedMark helper. The address data should answer this question directly. That way the per-kind lookup lives in one place and the callers cannot drift apart.

Today CAddressEditorDoc::getChangedMark takes the current state from m_history and switches over BookKind itself. It looks the id up in the matching accessor map, such as faxEntryMap or mailGroupMap, and returns getChanged or 0. The list view's changedMark does the same through a default branch. If a book kind is added, both copies have to be updated. One is exhaustive with a SubComm case and the other relies on default, so they could quietly differ. CAdrData already owns these maps and already has kind-aware helpers like CountFreeIds and ClearChanged. The lookup belongs there as a const member that reads faxEntries, pcFaxGroups and the rest directly.

I keep the switch exhaustive, with SubComm falling through to 0, so the compiler can warn about a new kind. Both callers become one-line delegations, and the document still returns 0 when there is no current state. While in the document I also tidy kCmdEdit so it fetches SelectedKeys once. A test should check that a marked entry of each kind returns its mark, that a missing id returns 0, and that SubComm returns 0.